Loading a scenario file reads whatever path it is given straight through to the end. A device or pipe never ends, and a huge file gets pulled entirely into memory. Folders, non-regular files and oversized files should be refused up front, with a clear ScenarioError.

Today loadScenario opens the path with an ifstream and copies the whole stream into an ostringstream. If the path is a pipe or a device, that read can go on forever. An oversized file is buffered in full. A folder fails only as a vague open or read error. The replay reader in the other file already checks the file's status and size before it reads, and I want the scenario loader to act the same way. Before opening, I'll call std::filesystem::status with an error_code. A directory is rejected as "a folder, not a scenario file". Anything that exists but is not a regular file is rejected as "not a regular file".

For the size cap I use 16 MiB, since a scenario is only a few lines of JSON. If file_size itself fails, I skip the size check and let the later open report the problem. A missing path also falls through to the existing "cannot open" message, so that wording does not change. Tests should check that a directory, a special file and an oversized file each throw their own message, and that a missing file still says "cannot open".